Turning on the metrics endpoint adds work to every sampling pass: each entity's raw counter readings get stored, and each exported telemetry line gets counted. Nothing measures that extra cost today, so we cannot tell how much the endpoint slows a pass, or check it against the existing export benchmark and the write(2) floor. I want benchmarks for this per-entity work, sized like the example configuration, that sit next to the current export benchmark so the two can be compared directly.

This benchmark file currently measures rendering and exporting one telemetry line (BM_export_line) against the floor of writing the same bytes with write(2). Neither covers what a pass does once the card has a talonmon_card_metrics attached. I am adding two benchmarks. BM_publish_readings builds a standalone talonmon_entity_metrics with 7 counters, matching the example configuration's LIF counters, and publishes into it. I bump readings[0] on every iteration and call ClobberMemory so the compiler cannot hoist or drop the stores. BM_export_line_with_metrics repeats BM_export_line, but first sets card.metrics, so the export probably also counts the line. I still need to check exactly what telemetry_export_cb does when metrics is non-null.

I am keeping these as separate benchmarks placed beside BM_export_line instead of parameterising it, because the point is a direct side-by-side comparison of a pass with and without the endpoint. I construct talonmon_card_metrics directly rather than through g_talonmon_metrics.make_card. make_card returns null unless the global registry is enabled, and I do not want the benchmark to depend on global state. I give the card metrics 0 LIF and 0 port counters because the export path needs no entity slots. The logger setup and talonmon_oper_logger_deinit are the same as in BM_export_line. This relies on the card context gaining its metrics member and on the registry header building here. Both benchmarks should run cleanly and stay comparable with BM_export_line.